The -I and -O pipes that the supervisor hands the service are never closed by the service itself. The service should own them and close them only at the very end, on every way out, including an options error. That way the supervisor sees them close only once everything else has gone.

Right now run() calls parse_options, and if it returns a status it returns at once. The opened opts.command_fd and opts.reply_fd are left to whatever happens at exit, and on the normal path nothing ties their lifetime to the rest of the service's teardown. The options comment will now say the caller owns these close-on-exec descriptors. So run() should take them into file_descriptor holders that are declared right after parse_options. Being declared first, they are destroyed last, after everything built later in run().

The holders have to exist before the early return on a parse error, or a pipe opened before a later bad option would leak. So I keep the status in a local, build the holders, then return it. I assume file_descriptor treats -1 as empty so that unset options cost nothing. I should check that, and also that the command source and reply channel only borrow these fds and never close them. For tests: the supervisor reads EOF only after shutdown completes, and an invalid option after -I still closes the pipe.